The "other" thousands-separator box in the options dialog should behave as a single-character field. Typing a new character over an existing one should replace it, and pasting text longer than one character should be refused. Without this, users can end up with a multi-character or stale separator.

Right now the test only types a single "_" into thousandsBox() after choosing "other" and then checks that options.txThs ends up as "_". That never tests what happens once the box already holds a character, and it never tests a paste. The box is meant to hold one character. If I only cap the length, the next keystroke is dropped instead of replacing the old character. So the box's input handling has to be changed, probably in the dialog code, so that a typed character replaces the current one and pasted text with more than one character is rejected. The existing handling of characters beyond the first 65536, which the rest of this test covers, has to keep working with this rule.

The test should type ";_" and expect "_" to win. It should then put "ab" on the clipboard and press Ctrl+V, and expect the value to stay "_". The expectOptionsDialog check that follows confirms the rest of the dialog is unchanged.